A run's files are identified today only by the English phrase a message uses for them, such as "the picture" or "the error database". The check that two names of one file are no clash therefore works by comparing these phrases. Rewording a message could silently change which files may share a path. Files should be identified by what they are, with their message wording derived from that identity, so that the clash rules do not depend on text.

At present ScriptStep carries Writes and a string WritesWhat. FileSetting carries a What string. Both are filled from the kPicture, kSharedSettings and kErrorDatabase constants in the SessionScript namespace. In the other file, RunFile holds a name string and a writer string. NamesOf decides whether a file is an error database by comparing writer against kErrorDatabase. So the clash logic hangs on string equality with message text. I want a small enum of file kinds in this header: none, mailbox, script, registry, write-back, command bars, picture, error database, text log and shared settings. ScriptStep gets WritesKind in place of WritesWhat, FileSetting gets Kind in place of What, and the three phrase constants go away. InRegistry stays a string, because the message for a file named by the --registry file reads differently from the kind's usual phrase. RunFile can carry an optional override for that case.

Phrases then come from one switch over the kind. Which kinds may share a path (mailbox with write-back, picture with picture, shared settings with itself, error database with itself) becomes a table rather than a writer string. The parser's Parsed struct, ParseSet, ParsePicture, kFileSettings and the push into the script all have to switch to the kind. I'll use designated initializers there so that field order can't slip. Tests should check that messages keep their old wording for each kind. They should also check that allowed shares still pass, and that a picture over the error log's files is still refused only at its step.